The source formatting across the project, including the test support code, is inconsistent. Some short functions sit on one line and others are spread over several. Loop bodies sometimes share a line with the `for`. A few statements run well past the width the rest of the code keeps to, such as long SQL string literals passed to `exec`.

The whole codebase should follow one consistent, tool-enforced layout, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same: same SQL text, same messages, same test results.

The test support file today mixes two styles. `MessageBoxes::answer`, `boxLine`, `LibraryFixture::writeSettings`, `writeLastRun`, `exec` and the static `orNull` each put their whole body on the signature line. `run` and `scalar` use braces on their own lines. `boxLines` and `run` put the `for` body on the same line as the loop header. In `run` that makes a long line with the ternary that turns a `QDate` into ISO text. `addMedium` builds its INSERT statement as one string literal that runs past the width the surrounding code keeps to. None of this is wrong at runtime, but every hand edit drifts further, and any later pass with a formatter would bury real changes in reflow.

I'd rather fix this by running the project's formatter over every file in one go than by tidying by hand. The other sources show the same patterns: one-line `demoSize`-style functions, unsorted includes such as `QRegularExpression` after `QSqlDriver` or `QToolButton` before `QLineEdit`, and ragged brace-initialiser tables. A mechanical pass gives one rule set that can be rerun and checked later. Hand edits would only be right until the next commit. So the goal is short functions always expanded, loop bodies on their own line, long calls wrapped at the configured width, and includes sorted.

Strings are the part that needs care. Where a SQL literal is too long, the formatter can only break it between adjacent literals. In `addMedium` the statement becomes `"... VALUES (?, ?, ?, 'pohádka', "` followed by `"'Albatros', ?, ?)"`. The compiler joins adjacent literals, so the text is the same byte for byte, including the space after the comma before the break. I'll check each split like this to make sure no space is lost or doubled at the join. `addCustomer` keeps its two existing literal pieces and only moves the opening `exec(` onto its own line. Nothing inside `QStringLiteral` changes, and neither do the bound parameter lists.

Some code should not be reflowed. The `QTest::newRow` data tables in the test files read best as aligned columns, one row per line. There I'll wrap the blocks in `// clang-format off` / `// clang-format on` instead of letting the tool pack or break them. The surname table and similar brace lists can be realigned; that is only whitespace. Reordering includes is harmless as long as no header relies on another being included first. With Qt and standard headers that is probably fine, but it still needs a compile to confirm.

No logic changes anywhere. `run` still prepares the query, binds dates as ISO text, and throws `std::runtime_error` on a prepare or exec failure. `scalar` still returns the first column or an empty `QVariant`. `boxLines` still joins with a newline. The constructor and destructor of `LibraryFixture`, including restoring the previous directory, are untouched. Anything that depends on these files stays unaffected beyond whitespace.

For verification, the whole project must build and the existing test suite must pass unchanged. Those tests are what pin down that the SQL strings, message texts and data rows are identical. Running the formatter a second time should produce no further edits. That shows the configuration is stable, and it would be worth adding as a check so the style stays enforced.